Two places in the image code read user-supplied files into memory: the WebP compression path and a whole-file helper elsewhere. Each does it with its own hand-written open/read/error-check logic. The two copies can drift apart. Reading a user file should behave the same way everywhere, through one shared routine.

Right now compressWebP opens the input with a QFile. It throws CompressionError with Case::CannotReadImage if the open fails, reads everything with readAll, and throws the same error if the file reports an error afterwards. Then it closes the file and passes the bytes to m_webPCoder.decode. readWholeFile in another source file repeats the same open/readAll/error check and returns std::nullopt on failure. I want one helper, userfiles::tryRead, declared in platform/UserFiles.h, that returns std::optional<QByteArray>. Both call sites will go through it.

I'm choosing an optional rather than a throwing helper. readWholeFile already returns an optional, so it becomes a one-line forward. compressWebP maps an empty result to CannotReadImage exactly as it does today, so callers keep their own error types. The explicit close goes away; the file should be closed when the helper's QFile goes out of scope, but I still need to check that. A test should pin down three cases for compressWebP: a missing or unreadable input still throws CannotReadImage, undecodable bytes still throw it, and a valid WebP still decodes.